When a host keeps the same poster object for a later posting, possibly on the same session, the poster still uses what it read, prepared and drew during the earlier, finished transaction. A row that another clerk settled in the meantime can then be settled a second time. Every posting, and every preview that follows one, should read the current data again.

Today drawInBlocks sets up counter blocks and prepared statements for the next `records` calls of toJm. After that the poster also keeps cached visible rows, names, held arrears and the ahead students and periods. Nothing clears this state when the posting ends. Once the posting's transaction is over, a later toJm or planJm still uses arrears read inside it. So a row paid since then still looks owed, and the poster reduces it again instead of refusing it. I plan to count the posting's remaining calls in a member, with at least one even when `records` is zero. toJm will move its current body into a private postStudent. Any call made when blocks exist and the count is used up will first run endPosting, which drops everything that was drawn, read and prepared. planJm needs the same check, because a preview after a posting must also read afresh.

There are two edge cases on failure. A ReductionRefused still counts as a call, because the batch goes on to report its other refusals. Any other exception ends the posting at once, since the caller rolls it back. The test should keep the poster and session, run a batch that refuses student 7, settle qfkid 101 outside it, then post again and expect the "已没有欠费" refusal rather than a second settlement.